The decoder's fastest colour-conversion path, for whole unscaled MCUs with luminance at 1x1, 2x1 or 2x2 against 1x1 chroma, is fixed inside the output code. It only takes a JPEG_PROPERTIES record and cannot be swapped per processor. That path should be selectable through the dispatch record, so processor-specific versions can replace the generic one and be tested against it on equal terms.

Today YccToRgbWholeMcu is a template that reads everything from the properties record: the luma pointer is p->mcuBuffer, the chroma blocks sit right after the H×V luma blocks, and the step is p->dibLineStep. YccToRgbWholeMcuIn picks BGR, RGB or RGBA. Because of that signature, nothing else can stand in for it. I want each shape and pixel layout to be a plain function taking luma, cb and cr pointers, an output address and a line step. That is the form a SIMD routine or a test harness can call. So this header declares nine generic kernels, JpgYccToRgb/Bgr/Rgba in 1x1, 2x1 and 2x2. JpgFillDispatchGeneric puts them in the dec_cc_ycc_* slots. The output code chooses one by hMax and vMax and calls it.

There is one edge case. Luminance sampled 1×2 has no slot, so it still goes to the template instantiated directly. Taking the step as an argument also lets the caller pass it, not the kernel fetching dibLineStep itself. This may be why the full-frame visibility test can move out of the shape check. How clipped MCUs are handled in PutMcu still needs a look. The generic kernels still need definitions, probably as thin instantiations of the template. A test should call each dispatched kernel and check its output byte for byte against the template on random and extreme blocks. It should cover odd line steps and all three pixel layouts.